The option tables that describe which flags each kelvra-host command accepts are called `specs` in every place they appear: the parser's parameter, the map option list, and each command's local table. That name is vague and sits close to the `OptionSpec` type, so the code reads awkwardly. Rename these tables to something clearer and consistent everywhere. Parsing behavior, accepted options and error messages must not change.

Right now `ParseArgs` takes its option list as a parameter named `specs`. Its `find` lambda loops over it by name, and the looked-up entry is held in a local also called `spec`. `MapOptionSpecs` returns a static vector named `specs`. `RunDemo`, `RunEdit`, `RunMapCommand` and the test helper `Resolve` each build their own `specs` and pass it to `ParseArgs`. The type is `OptionSpec`, so "specs" and "spec" repeat the type name and say nothing about what the values are. I'm renaming the vectors to `optionDefs` and the single lookup result to `def`. I'm leaving the type `OptionSpec` and the function `MapOptionSpecs` as they are, because they are public names and renaming them would touch far more code for little gain.

This is purely a rename, so nothing observable should change. The `unknown option` and `needs a value` messages stay the same, and so does the `takesValue` check. The header declaration gets the same parameter name so it matches the definition. I'll search the whole project for leftover `specs` identifiers that refer to option tables. In `RunMapCommand`, every `push_back` has to move over, including the `preview`-dependent `simple`/`via-map` entry, or the build breaks. The existing parser and command tests are enough to confirm the behavior is unchanged; no new test is needed.